The desk state lives in one global that every window, test and benchmark reaches through Module1::Desk(). Tests reset it by hand, and the benchmarks share it. Each program or test case should own its own desk state and hand it to the main window, so that runs stay isolated.

Right now the address-book benchmark sets the data file path on Module1::Desk() and then builds MDIForm1 with no arguments. That window and its children, such as Form9 in loadContents, read that same global to find where the database lives. The global is the coupling I want gone. Test cases reset it with Desk() = DeskState{} in init(), which only works as long as nothing else holds onto it. My fix is for the benchmark to build a local DeskState, set DataFilePath to the directory of the given path plus "/data.hrl", and pass it to MDIForm1's constructor. Children then pick it up through desk().

I prefer explicit passing over keeping the global and resetting it more carefully. It makes ownership plain, and it lets the notes benchmark also pass the state to WriteDataFile and ReadDataFile. The local has to outlive main; it does, since main holds it for the whole run. Every other caller of MDIForm1 and Desk() has to change in the same way, and the include order gets tidied as I go. The tests should check that each case's own m_state reflects what the window did, for example DatabaseOpen and the stored placement.